Checking whether a table changed costs extra round trips against Postgres: the table's counter and the server's snapshot are read in separate queries. The trigger also updates the counter row on every statement, which grows costly inside long transactions. Change checks should be cheaper without missing anyone's writes.

Today Backend::tableChangeCount returns the table's counter or nothing. Connection::changeMark calls it first and falls back to othersChangeCount only when there is no counter, so the mark holds either the counter or the snapshot, never both. On Postgres, reading both means two queries. I want one backend call that returns both values together. For the base class it is simply othersChangeCount() plus no table counter, and Sqlite does the same with its own counter. Postgres can fetch pg_current_snapshot() and the counter in one SELECT and hash the snapshot text. When the session is closed it returns -1, and when there is no counter table it falls back to othersChangeCount().

Once the Postgres trigger bumps a counter only once per transaction, our own later statements inside a transaction stop showing up in it. So changeMark has to count m_otherWrites as uncounted while m_inTransaction is set. ChangeMark gains separate others, ours, counter and uncounted fields, and comparing marks moves from == to unchangedSince. Tests should check three things: another connection's write to one table leaves a different table's mark unchanged, a write of our own is detected, and repeated writes in one transaction still register.